The relation benchmarks compare Tessera, uriparser and curl on the same URI pairs, but they only report throughput. Nothing shows whether the three libraries agree on the answers. A faster library that classifies pairs differently would look like a clear win. Each relation benchmark should also report how many pairs it judged child, same and parent. That way a reader can see at a glance whether the speed comparison is fair.

Today Relation_Tessera, Relation_Uriparser and Relation_Curl each loop over their pairs under benchmark::DoNotOptimize. They end with CountItems, so only items per second come out. Tessera walks a vector of URI pairs. The uriparser and curl versions walk flat arrays two at a time, stepping by 2 while i + 1 < size. The path comparison in URI::GetRelation is also being reworked to unescape through a shared helper. That is one more reason to keep an eye on whether its classifications still match the other two.

I'll add a small helper, CountRelations, next to CountItems. It takes a vector of ints, tallies r & 3 into four buckets, and sets state.counters for child (1), same (2) and parent (3). "None" is left implicit as the remainder. That mapping assumes the RELATION enum and the UriparserRelation and CurlRelation helpers all use 0 to 3 in that order, which I probably need to confirm. I'll fill the vector in one extra pass after the timed loop rather than inside it, so the measured time stays unchanged. Each benchmark reuses its own pairing and stride, so the counts cover exactly the pairs that were timed. Tessera keeps caseSensitive true, as in the timed loop. The thing to check afterwards is that all three benchmarks show the same child, same and parent counts on the shared input.